For a resistivity/IP sounding whose IP readings are fitted as log ratios, which is how New and the flat-file readers leave a DC/IP sounding, every IP reading in the lower data panel is drawn on that panel's bottom edge. The IP panel should always be scaled linearly so that each reading sits where its value puts it.

SCALE_Y decides whether an axis is linear purely from LOGCOMPONENT(S, IFIRST), that is, from the LOGDAT of the component's first entry. A DC/IP sounding often has LOGDAT(2) set to true, and then the IP panel gets a logarithmic range. The comment I'm writing notes that the page still lays the lower panel out as linear, so that range leaves the linear panel with no step, and every point collapses onto its lower edge. I will force linear when IFIRST is 2, NPANEL is 2 and NPANEL equals NCOMP, which marks the lower of two panels (IP, or MT phase). The alternative is to change LOGDAT itself, but that would also change how the IP is fitted, so I only touch the axis. When both linear and mt hold, the existing code already gives the 0 to 90 range, so MT phase ends up as before. The header comment needs the same exception.

The IP points can also land on the edge for a second reason. RESCALEAFTERREAD checks only frame 1, so a file that stores an empty second panel keeps that panel after it is read. It should rescale when any panel the sounding shows (NPANEL for the data, NPROP for the model) has a zero length. For tests, I want a layout test that runs with LOGDAT(2) both false and true. It should check that LLOGY is false, that YSTEP is greater than 0, and that the readings fall inside the panel and spread across it. I also want a session test that blanks DATAFRAME(2) or MODELFRAME(2), saves, restarts and expects the rescale calls.